The catalog/pagination parsing benchmark prints its ratio table (each measure's CPU time over the plain pugixml parse of the same answer) with its own copy of the reporter and table code. The readers benchmark has the same code, and only that copy takes the median when `--benchmark_repetitions` is given. In the catalog benchmark, repeated runs just leave whichever repetition was reported last. Both benchmarks should build their ratio tables the same way, use medians when there are repetitions, and share one table layout, so the two stay consistent and are easy to compare.

Right now this benchmark's `main` runs everything through a local `RatioReporter`. That reporter stores `GetAdjustedCPUTime()` for every iteration run with `iterations > 0`, keyed by `benchmark_name()`. A later entry under the same key overwrites an earlier one, so with repetitions the ratio comes from whatever iteration run was stored last and aggregates are ignored. Then it prints the table with `printf`, using a 26-wide first column and per-shape headers. The readers benchmark carries a near-identical copy that keys on `run_name.str()` and prefers the "median" aggregate once it has seen one. The two copies have already drifted apart, and that drift is the real problem.

I'm moving the median-aware reporter and the table printing into one shared header, `ratio_table.h`, under `bench::runAndPrintRatios`. Both mains then only collect their column names and call it. I could have fixed this file's reporter in place, but that keeps two copies that will drift again. The shared version keys on `run_name.str()`. Iteration runs are skipped once a median exists for that name, so a median always wins over a single repetition. Missing runs, or a zero base time, still print "-". The layout changes slightly for this benchmark: the first column becomes 28 wide and the headers use the readers benchmark's widths. That seems acceptable, since both tables now match.

In this file, `measures` is a C array of `const char *`, so I convert it with `std::begin`/`std::end` into a vector of strings. That needs `<iterator>` and `<vector>`, while `<cstdio>` and `<map>` are no longer used here. The title includes `articleCount`, so I build it with `std::to_string` before passing `c_str()`. `benchmark::Initialize` still comes before the call and `Shutdown` after it. To check, I'll run both benchmarks once plainly and once with `--benchmark_repetitions`. The tables should show the same rows and columns as before, with median-based ratios when repeated, and "-" where a filter drops the pugixml base.